Two window test fixtures, the recording tests and the timeline tests, each carry their own copy of the loop that drives a fake trace to 127.0.0.3: start it, answer every launched hop request for a number of rounds with hop 2 lost every third round, stop, and drain the recorder. The copies have already drifted in small ways, such as the round-trip values and whether they wait for the target's name lookup. I want one shared way to run this fake trace, with each test choosing only its round-trip times. Then the fixtures stay in step and new window tests can reuse it.

Today the recording fixture's `trace` types the destination, clicks trace, and waits up to 10000 ms for both `isStarting` and `isNamingTarget` to clear. For each round after the first it fires `tmrTraceTimer`. It walks `launcher.launched`, builds a `THostInfo` for each unfinished request, posts it as `WM_HOPRESULT` and finishes the slot, then flushes posted events. At the end it stops and drains the recorder. The timeline fixture does the same thing, with two differences. It never waits on `isNamingTarget`. It also sets `AvgTime` to `hop * 2` and `roundTripUs` to that times 1000. The recording fixture instead uses `hop * 2 + r % 4` and adds 17 µs. These differences are the only real variation, and they are what a new test would want to tune.

So I'm moving the loop into a shared helper in the test support code, which the fixtures pull in through a new include. The helper takes the form, the fake services, the round count, and a callback that maps (hop, round) to a round-trip in microseconds. The recording fixture passes `(hop*2 + round%4)*1000 + 17` and the timeline one passes `hop*2*1000`, which keeps each test's numbers. The loss rule (hop 2, round divisible by 3) and the address scheme are the same in both copies, so they belong in the helper. I'm keeping them out of the callback so it stays small.

I still need to check a few things in the helper. It should derive `AvgTime` from the microseconds in a way that matches the old values. It should keep `roundTripUs` at -1 for lost samples. It should wait for target naming, which is probably harmless for the timeline tests. Both suites should pass unchanged, because their expected statistics pin these values.